When a PDF's page tree holds fewer pages than its /Count claims, a walk through the pages keeps asking for every counted page. Each missing page is looked up from the root and reported again. The walk should notice that the tree has run out, stop there, and give the number of pages it can actually reach.

Today a failed lookup only returns 11001. No one learns whether the failure means the tree ends at that point or whether a later index could still be found. So a caller looping up to /Count repeats the full root walk for every missing index. To fix this, the lookup walk has to record the /Kids arrays it went down through, as one kid position per level. When it fails inside the tree itself, it then has to decide whether any element after the chosen kid, at any level, could still hold a page. An element that cannot be read has to count as possibly holding pages, so a damaged object never ends the walk early. I declare DSWalkLevel and DSNothingAfter in this internal header. Next to them go a quiet form of the lookup, for searching for where the tree ends without reporting what it lacks, and DSNotePagesEnd, which records the end on the document.

Resuming from the cached point should now take only a page kid. Going below a node from there would miss the nodes above the array, and then a tree that lists itself would not end with 11001 as it does when walked from the root. The public header gains DSPageTreeEndsAt and DSGetReachablePageCount, and the paper-size loop stops once the tree ends. Tests should cover a tree shorter than /Count, an unreadable later kid, and a self-listing tree.